Three wrong passwords in a row lock a user until someone resets him, so a few typing mistakes can shut the owner out for good. The lock should instead end by itself after a wait that grows with repeated locks, hold across a server restart, and be forgotten after a successful login. The login answer should tell the client when the lock ends, so it can show that to the user.

This header documents the user state table's record layout: user_id, login_error_counter, total_errors and the login records. It also documents the login entry point as the gate for passwords, the login switch and rights. Today a user with kLockAfter failed logins stays locked until a reset. The login code will now keep the lock's end as locked_until and the number of locks since the last successful login as lock_count, both in the user's state record. Storing them in the same table that already holds the error counter means the lock survives a restart, and no new store file is needed. So the layout comment here has to list both fields and say when they are present, and the login comment has to say that a refused or newly locked login carries the end, in UTC, in return/locked_until.

The client side also gains a way to read that end from the last login answer. On the login side, the edge cases are damaged records that hold repeated or unreadable fields, and a lock count that keeps rising without limit. Tests should pin down several things. The third wrong password names an end about 15 minutes away, and the first two name none. During the lock even the right password is refused, also after a restart. Once the wait has passed, the right password logs in and the lock is cleared.